A chat message made only of an ideographic space, a no-break space or other Unicode white space is treated as real text. Pressing Return sends it, and it shows up as an empty bubble. Every kind of white space should count as blank, the same way ASCII spaces, tabs and line breaks already do. A character that only looks empty, such as a zero-width space, should still count as text.

Right now `core::isBlank` is a single `find_first_not_of(" \t\r\n")`, so it treats only those four ASCII bytes as blank. Any multibyte white space such as U+3000, U+00A0 or U+2003 makes the text non-blank. Extending the byte set cannot work, because those characters are multibyte UTF-8 sequences and their bytes also occur inside other characters. I will decode the text with ICU's `U8_NEXT` and test each code point with `u_isUWhiteSpace`. That follows the Unicode White_Space property, so U+0085, U+000B, U+000C, U+2028 and U+2029 count as blank, and U+200B, which is not White_Space, does not. A malformed sequence yields a negative code point, and I return false for it so broken bytes are never taken for blank. I also clamp the length to `INT32_MAX` for the int32 index.

The header comment needs updating to match. Callers such as the Return-key check and the send table probably inherit the new behaviour, but their tests should gain ideographic and no-break cases. A table test for `isBlank` should cover the empty string, ASCII-only input, a mix of wide spaces, a zero-width space, a letter between spaces, a truncated `\xE3\x80` and a lone `\xFF`.